Today the Download Progress window's Cancel button simply closes the window. The download thread keeps running behind the user, including the erase it does after a cancelled or failed download. Cancel is also offered during an erase that no cancel can stop. Escape and closing the window do not behave consistently with the button.

The window should stay open until the thread itself ends it. Cancel, Escape and closing the window should all just ask the thread to stop, once. The window should keep naming the step still running, and Cancel should be offered only while it can actually stop something.

Separately, Escape should close the version information window.

Right now the Cancel button in TForm_DownloadProgress carries SetModalResult(mrCancel), so a click both sets the cancel flag and ends the modal loop. The window vanishes while the thread goes on. The thread typically still erases whatever it had written, and nothing shows the user that. ShowStep takes only the step, so the window has no idea whether the current step can be stopped. An erase on its own, or the erase that follows a failed download, still offers a live Cancel that accomplishes nothing. The existing test relies on this behaviour: it clicks Cancel and expects ShowModal to return mrCancel with CancelRequested set.

The fix is to let only the thread end the display. The obvious shortcut would be to keep the modal result and just disable the button during erases, but that still lets Escape or the title bar close the window early. Instead I'll drop the modal result and make the button the form's cancel button, so Escape routes to its click. I'll also add an OnCloseQuery handler that refuses the close until CloseProgress has set closed_, and treats the refused close as a Cancel. ShowStep gets a cancellable argument and enables the button only when the step is cancellable and no cancel is already pending. The button starts disabled.

Because Escape and CloseQuery reach the click handler even while the button is disabled, the handler has to check Enabled itself. It should also ignore a repeat once cancel_ is set, then disable the button. I want the window to report a cancel once, so I'll add an OnCancelRequest callback that runs on the window thread. Callers of ShowStep elsewhere need the new argument, and the tests that click Cancel as soon as the window appears now have to wait for the Write step.

The replacement test should loop over Escape, a CloseQuery call and a button click. For each, it should check that a cancel during an Erase shown as not cancellable does nothing. During Write, two cancels should give CancelRequested true and exactly one OnCancelRequest. The window should stay visible with the button disabled, a later Erase should still show "Erasing", and only CloseProgress should end ShowModal with mrCancel.

In the same test file I'll add a small test showing that Escape pressed in the version window's list box sets a modal result. If it doesn't, the test closes the window itself so it can't hang.